POP3 clients receive stored messages with the envelope lines at the top of the file that name every recipient, including Bcc ones. Any mailbox owner can therefore see who else got the mail. RETR and TOP should never show these recipient lines. The sizes reported by STAT and LIST should match what is actually sent, so clients that check octet counts stay consistent.

Right now ScanMailbox takes each file's size straight from ListMailbox, capped at INT32_MAX. Retr and Top read the whole file and send it, envelope included. The stored file begins with a run of "x-sender:" and "x-receiver:" lines. The receiver lines list everyone, Bcc included, so every reader sees every recipient. The fix belongs in the session. Retr and Top call StripReceiverLines on the content right after ReadMessage and before trimming and dot-stuffing. That keeps the reply built in the one buffer, and the "+OK n octets" count follows from the stripped text. Only the leading envelope run is touched. A body line that starts with "x-receiver:" must stay, and so must the sender line.

The sizes are the harder part. ScanMailbox must not read every message in full. So I ask the host for ReceiverBytes per path and subtract, clamped with std::min so a bad count can't wrap the unsigned value. The real host reads a head of the file and falls back to the whole file when a long recipient list runs past it. Both test hosts need the new override. A test should pin down that STAT, LIST and the RETR octet count all equal the file size minus the receiver lines. It should also check that mixed-case "X-Receiver" is dropped, that the body's "x-receiver:" text survives, and that TOP 1 0 leaks nothing.